Real cells in the grid round the binary value, not the number the user sees. So 1.015 with two decimals shows as "1.01", and 2.675 as "2.67", where a spreadsheet shows "1.02" and "2.68". Every grid cell and table should round the value as it reads, halves away from zero. A small negative value that rounds to zero should keep its minus sign ("-0.00"). A non-finite value should show as 0.

Separately, the largest doubles are written as 1.79769313486232E+308. That text lies beyond the range of double, so a saved file cannot be read back. These values should be written as a number that reads back.

Real cells in GridModel::displayText clamp the decimals to 0..15 and hand the value to QString::number with 'f'. That rounds the exact binary value. 1.015 is stored just below 1.015, so it shows as 1.01 even though the general number text reads 1.015. The number text module already avoids this in formatPattern. It takes the value's 15-significant-digit decimal form from toDecimal and rounds those digits, so 1.005 becomes 1.01 as the user reads it. The grid needs that same behaviour, with a plain count of decimals instead of a pattern string.

I don't want to build a pattern such as "0.00" just to call formatPattern. Patterns drop the sign of a negative value that rounds to zero, and the grid should keep it. So I'll move the digit work out of formatPattern into a private fixedText. It takes minInt, minFrac, maxFrac, keepPoint and signedZero. formatPattern keeps parsing its pattern and passes keepPoint only when the pattern has a point but no decimal places. That way "0." still keeps its point, and formatPattern passes signedZero false, so its output stays as it is. The non-finite check moves into fixedText, so both callers still show 0 for such values. The public decimalsText clamps decimals to 0..kMaxShownDecimals (15, the grid's old bound) and calls fixedText with one integer digit, minFrac equal to maxFrac, and signedZero set. The header documents it as the text every grid cell and table uses, and GridModel calls it with the raw Decimals format value, since the clamping now lives in decimalsText.

There are some edge cases. -0.001 to two places gives "-0.00" because of signedZero. -0.0 gives "0.00", because the value < 0 test is false for negative zero. Carries have to grow a digit, so 9.995 becomes "10.00". Whole places round 2.5 to "3" and -2.5 to "-3". Large magnitudes give the 15 significant digits padded with zeros, so 1e20 with one decimal is a long run of zeros and ".0". Small ones like 1.5e-7 to 8 places need leading fraction zeros. A request for 100 decimals gives 15, and -3 gives 0.

The second problem sits in toDecimal itself. Rounding 1.7976931348623157e308 to 15 significant digits gives 1.79769313486232E+308, which is above DBL_MAX. The lenient parse, and probably the dataset reader, would then report overflow on the program's own output. After the scientific to_chars, I'll check for exponent 308 with exactly the digits "179769313486232". In that case I set the last digit to '1', and 1.79769313486231E+308 reads back as a finite value. Only the values that round up to that string are affected, and 1.5e308 and 1.79769313486231e308 keep their texts. Because toDecimal feeds the general and signed texts and fixedText, the fix reaches all of them. That needs <algorithm> for std::equal.

The existing test that expected "...232E+308" has to change to "...231E+308". I'll add one that checks generalNumberText and signedNumberText of ±max and that lenientParse of the result is finite. The dataset tests probably want a write-and-read round trip of the largest values, plus overflow cases for 1.8E+308 and -1E+309.

The decimalsText tests should pin down the values just below a half: 1.015, 0.015, -1.015, 2.675, 1.005, and 2.03/2. They should also check that 1.0149 stays 1.01, and cover zero, the whole-number places, the carry, -0.001 against -0.0, trailing zeros for 3 with three places, and the large and small magnitudes. Last, they should cover the clamping at both ends and assert that kMaxShownDecimals is 15. The existing FormatPattern tests must keep passing unchanged, which shows the refactor kept pattern output as it was.